Importers are tied to process-wide state. To load a file they go through the import dialog singleton for progress and options, share file number 1 in the global file table, and read a module-level stop flag and character counters. So an importer cannot run without a live dialog, and every test has to reset module state before it starts. I want each import run to carry its own file, name, options, progress and stop request, owned by the dialog that started it. The dialog's stop state should also stay readable after it closes.

Today the scripted importer in the shell tests stands in for a real format reader, and it does what they do. It takes a bare file name, sets progress through ui::importDialog(), opens file 1 through fileTable(), and spins on modImport::StopImport, calling ui::DoEvents. The fixture has to call modImport::resetModuleState() first, and dialogState() reports "idle" or "running" from that same global flag. Two tests also assert that ui::importDialog() raises kObjectVarNotSet once the dialog has closed. Those assertions exist only because the dialog is reached through a global accessor.

The root issue is that the OBJ, POV and DXF readers pull everything from globals. That covers CharsRead, ReadMode and StopImport in modImport, the option checkboxes and progress bar on the dialog, and a hard-coded kImportFile handle. The OBJ and DXF readers also derive their object name on their own with Get_NameFromPath and Replace_All. I'll give Load an ImportContext instead of a file name. It offers FileName, ObjectName, Options (ImportNormals, SmoothAll), CharsRead, ReadMode, StopImport, and Open, Close, Lof, Get, Eof and Read_Line. It also offers showProgress, showProgressWithin and DoEvents. The readers keep a pointer to it for helpers like Detect_LineEnding, readLines and showProgress. The POV and DXF constructors that only set ReadMode to 0 are no longer needed, since Load now sets it on the context. OBJ's startLoad takes its name and options from the context rather than from the dialog.

I could keep the globals and just be more careful about resetting them. That leaves the hidden coupling in place, and tests still depend on a reset call. Scoping the state to the dialog that starts the import is cleaner: frmImport owns the stop request and exposes it through a const stopImport(). The readers no longer include FileTable.h or ImportDialog.h, and in the test the modImport include can go as well.

In the test, the scripted importer moves to the new signature. It records import.FileName, calls import.showProgress(1), opens through import.Open() when scripted to, and loops on import.StopImport with import.DoEvents(). The tricky part is reading the stop flag. The dialog is a local inside showDialog(), yet probes and the StopTest final check read it both while it runs and after Show() returns. So the fixture keeps a pointer to the shown dialog while Show() runs. When Show() returns it saves the dialog's stopImport() value and clears the pointer. The fixture's stopImport() reads the live dialog if there is one, and the saved value otherwise. The dialog must not be reached after it goes out of scope, which is why the pointer is cleared before showDialog() returns.

The kObjectVarNotSet checks on ui::importDialog() in PlugInMembers and ChosenFolderIsSavedPerFormatAndStartsItsNextDialog lose their purpose once importers don't use the accessor. I'll drop them. The check that executing with no toolkit set raises kCantCreateObject stays. Whether the accessor itself can be deleted, and what other callers it has, still needs a look.

The tests should still show the whole stop sequence. During an import the state reads "running". After the user confirms a stop the form is closed, the pointer is back to Default, and stopImport() is true, even though the dialog is gone by the time of the check. A declined stop must leave the import running and recording lines. The importer must see the stop through its own context rather than a global, which shows that the flag really is owned by the dialog.